The PiP visibility table test has become hard to read and maintain. The same hidden and full-screen-suppressed flag sets, and the same "hide for a minute" and "show again" effects, are spelled out in full on row after row. Many rows also wrap across lines for no reason. The intent is easy to miss, and one change to those effects means editing many places. I want the table shorter and easier to scan, with each repeated case stated once. Every row must still check exactly the same transition, and a failing row must still be named in the report.

The visibility test is a table of rows. Each row holds a sentence, the state before, an event, the state after and the expected effects. The loop calls before.next(event) and checks that the state and the todo both match. Several values repeat verbatim. The flag set with hidden true and opacity 0.0 appears as a before or after state in many rows. Full-screen suppression on its own appears several times. The effect of hiding a PiP is opacity 0.0, pass-through, pause the stream and start the auto-close. It is written out on each row that hides. The effect of showing it again is opacity 1.0, no pass-through, resume and cancel the auto-close, and it repeats the same way. The a-tap-away and entering-only rows, and the full-screen rows, also wrap their short tails onto extra lines.

I will declare these values once, next to the existing hover state. There will be a hidden state and a suppressed state, plus hide and show effect values. A comment will say they describe a PiP hidden for a minute and shown again. Each row then names them, and most rows fit on one or two lines. A helper function or a row builder would hide the flags the reader needs. Named values keep every row readable as a sentence while the full definitions stay a few lines above. The designated initializers must list fields in declaration order. The hide and show values keep the order the rows already use, from opacity through passThrough, stream and autoClose.

I have to be careful to swap in a name only where the value is identical. The tap that hides while hovering ends with hovering still set, so its after-state stays written out, although its effects are exactly hide. The row for leaving a hidden PiP has fade and movable effects, not hide, but its after-state is exactly hidden. The hidden-and-suppressed before-state of the stays-out-of-sight row also carries fullScreenSuppressed, so it stays spelled out, while its after-state becomes hidden. The row for leaving full screen sets shown true and does not touch the auto-close, so it is not show. The override tap, the second tap that brings a hidden PiP back, and the second hide request all end in exactly show.

Reporting also changes. Today SCOPED_TRACE(sentence) wraps each iteration. There is only one assertion per row, so streaming the sentence into the EXPECT_TRUE failure message names the failing row just as well, with less machinery. It also matches how the hotkey gesture table now reports its rows.

In the geometry test, the call to narrowTo can take braced rectangles instead of spelled-out QRectF temporaries. Its parameters are rectangles, so brace initialization picks the right type. The expected value on the other side of EXPECT_EQ stays an explicit QRectF, because a bare brace list cannot pass through the macro. The call then fits on one line.

This is purely a test refactor. The rows, their order and their expected states and effects must stay exactly the same, and no production behaviour changes. To check it, I will read every substituted row against the value it replaces, field by field, then build and run the table. All rows should pass as they do now. I will also briefly break one expectation to confirm the failure message carries that row's sentence.